Some generated documents, orders in particular, can end with a blank page or leave the signature table split from what it signs. When a section ends with several empty paragraphs, only the very last one is shrunk to a hairline, so the others can still spill onto a page of their own. And a table that only empty paragraphs follow can fill a page to the bottom, pushing those paragraphs onto a new page by themselves. Documents should end without an empty page, and a table at the end of a section should stay on the same page as the empty lines that close it.

In `writeBlocks`, an empty paragraph is written through `closingParagraph` (one point high, no space around it, indent and alignment kept) only when it is the last block of its section. A table is written plainly and, if it is the last block, followed by a closing paragraph that carries the section end. That handles the case of a single trailing empty paragraph. But the order document ends with a signature table, then the empty paragraph that leaving the table leaves behind, and probably more. Every empty paragraph before the last keeps full height, so a page filled to its last line pushes them onto a page that holds nothing.

The first fix is to treat the whole run of empty paragraphs at the end of a section as closing lines, not just the last one. I plan to compute once, per section, the index where that trailing run starts by walking back from the end while blocks are empty paragraphs. When the section ends with text or a table, that index is simply the block count. Any paragraph at or beyond it goes through `closingParagraph`. When the section holds only empty paragraphs, the index is zero and all of them shrink, which is fine because they carry nothing. Only the last block still gets the section's page setup. `ClosingLineHeight` and its comments should now speak of paragraphs in the plural.

Shrinking is not enough on its own. A table that ends exactly at the foot of the page still leaves even a one-point paragraph nowhere to go. Removing the trailing paragraphs is not an option: a section break needs a paragraph, and Word wants one after a table. So I make the table's last row keep with the next paragraph. If the closing lines do not fit, the row moves to the next page with them rather than leaving them alone. A table counts as closing the section when `b + 1 >= closing`, meaning only empty paragraphs follow it, or nothing does, in which case the writer appends its own closing paragraph anyway. `writeTable` gets a `closesSection` flag and passes `keptWithNext` to `writeCell` for the last row only. A table followed by real text is left alone.

In `writeCell`, the covered part of a vertically merged cell is a synthesized empty paragraph. There I OR `keepWithNext` into its format. For real paragraphs I copy the paragraph and set the flag only when it is needed and not already set, so the document model stays untouched. Mutating it would leak the writer's layout choice into data that other code may read or write twice. Paragraphs that already keep with next are written as they are.

The order generator also has to cooperate. It should keep the last item row, the gap paragraph after the items table, and the signature table's first row with what follows. That way the signature's two rows stay on one page and bring at least the last item under the repeated headings. That work lives in the order code, not here. This writer only guarantees that the trailing lines do not strand themselves.

Tests should cover the writer directly in three ways. Two trailing empty paragraphs should both come out as one-point closing lines, with the section properties on the last. A table followed only by empty paragraphs should get `keepNext` in every cell of its last row, including covered merged parts, and in no other row. A table followed by text should get none. At the layout level, orders of 15 to 23 items in every edition should show no empty page and should have "Дополнения:" through "Подпись" on one page. The page check needs LibreOffice where it is installed, and a python check of the layout marks can verify the document structure without it.